When a long note is let go of, the window sometimes stalls for tens of milliseconds. Handing freed memory back to the system locks the heap it walks for that long, and the window's thread waits whenever it frees or takes memory meanwhile. Letting go of a large document should not stall the window. Tests also need a way to hold a hand-back in progress, so they can check how work waits around it.

Today giveBackFreedMemory keeps a function-local pending flag and, on glibc only, queues a malloc_trim(0) on the global thread pool. Nothing can tell whether that trim is running. DocumentRelease's removeLastSlice deletes a slice of text per event-loop turn regardless, so a slice that frees much can land while malloc_trim holds the heap and block the window's thread. The trim is probably asked for once after the whole document goes, so it walks hundreds of megabytes in one go.

I'll move the pending flag into file scope and add a givingBack atomic that is set around the trim, exposed as isGivingBack. Slices back off with a 1 ms timer while it is true, and every slicesPerGivingBack (16) slices they request a hand-back, so each trim is small. For testing I'll add a hook, setBeforeGivingBackForTesting, guarded by a QMutex. The task copies the hook under the lock and calls it outside, after givingBack is set and before malloc_trim runs. The task body now runs off glibc too, without the trim, so the hook and flag behave the same on every platform. A test should hold the hand-back, check that isGivingBack is true and that slices do not advance, then release it and see the document deleted.